When a DataLoader takes its workers' items in turn, worker 0 hangs when it destroys its shared-listing iterator. The destruction waits for every other client to be told the end. Those clients cannot ask for the end while their buffers are held, so neither side moves. Process 0 should be able to let go at once, with the remaining clients still served.

Today `MPIterator::~MPIterator` resets `m_server`, and the server's destructor waits, up to its close wait, for every client to be told the end. That wait deadlocks a host that hands out items in turn: worker 0 cannot return, and the others never ask again. So the iterator will hand the service to a detached thread that deletes it, and will skip that step when every client has already ended. The service still uses the dataset's file system. Because of that, `DataSet::~DataSet` must call `wait_for_lingering_listings()` before `drop_tar_archives()` and `m_fs.reset()`, and the process should wait at exit too.

The lingering count carries the pid, so a forked child, which lacks the parent's threads, reads it as zero. If no thread can be spawned, the host simply waits as before. Tests should pin down three things. Dropping process 0's iterator returns while another client is mid-listing. That client is then told the end. After waiting, the socket path is gone. The existing close-wait test now waits on lingering listings rather than on the reset.